The About box currently keeps its own load logic inside the Qt dialog: it reads the registry for the System Information path, starts the tool, and fills the title and version labels itself. The main window and the folder list already hand their logic to toolkit-independent form code. The About box should work the same way. Its behaviour should live in the form layer, and the Qt dialog should only show what the form asks for, so that the behaviour can be tested without widgets.

The dialog today is a QDialog that owns a SysInfoServices, runs Form_Load in its constructor, and exposes GetKeyValue and StartSysInfo publicly. It holds raw pointers to cmdOK, cmdSysInfo, lblTitle and lblVersion. There are two constructors: a plain one, and one that takes services. The logic is welded to Qt. That is why the widget test walks every control of frmAbout_design, checking both the texts and the pixel placements at 96 dpi.

I want the dialog to implement form::frmAboutView and own a form::frmAbout. That follows the split the main window and DirectoryList are getting. The view surface stays small: SetFormCaption, SetCaption keyed by frmAbout_design::Control, ShowMessage with a MessageBoxRequest, and Unload. I keep the widgets in a std::array indexed by control, sized by ControlCount, rather than as named members. That way SetCaption is a plain lookup, and every designed control is reachable without a separate field. The two constructors fold into one with services defaulting to {}, since an empty member already means the real one. The registry include goes away, because key reading moves into the form. Form_Load and the service members leave the dialog as well.

The test shrinks to what is still Qt's job: the window title, the geometry of 156, 129, 382 × 237, and a fixed size. The per-control text and placement checks go, since appearance is pinned by the reference image instead. The modal tests keep checking the button behaviour. Construction order needs care: controls_ must be filled before form_ runs its load and calls back into the view. The member order and CreateControls in the constructor still need a look.